Every caller of NoteNotWritten has to pass an empty string for the step, even when the reason alone explains why no record was written. I'd like calls without a step to need only the reason, so the common case reads cleanly.

WriteRecord bumps gRecord.Lines, then gives up in two cases: when gRecord.Options->Log is empty, and when calloc of the LineValues buffer fails. In both it calls NoteNotWritten with a reason and an empty string as the step. NoteNotWritten forwards both to PrintShown after the log name, so the step is simply appended to the reason. The empty string is noise that every step-less caller has to repeat.

I'll give Step a default so these callers pass only the reason. I'm leaning toward nullptr to mean "no step", but that depends on PrintShown's %a printing nothing for a null pointer. That still needs a look. If it doesn't, the default should be "" instead, so the printed text stays exactly as it is now.

If NoteNotWritten has a separate declaration, the default has to go there, not on the definition. Other callers that pass "" explicitly should probably be tidied the same way.

A test should check both early exits. It should confirm that the note still reads "no record written to <log>: <reason>." with nothing extra after the reason.